When a record line is too long, its "02E-1(...)" error line is cut to the 2046 characters of a result line and loses its closing ")". The line should keep that length limit and always end with ")". The status-line and error-line formatters should also be usable outside the output-file code, so that new configuration and transport-failure reports can share them.

At present FormatStatusLine and FormatErrorLine are declared in the output-file header and defined in its source file. The status line is snprintf with "02%3d". The error line builds "02E-1(" plus the record plus ")", then resizes the result to kMaxResultLine (2046). That resize cuts off the closing parenthesis. I am moving both declarations into this shared header, next to CopyToLineBuffer, and adding string_view. The definitions and the 2046 limit move out of the output-file source. The config-findings reporting and the record loop can then use them without depending on OutputFile.

The fix is to shorten the record text, not the finished line. The prefix and ")" take seven characters, so at most 2039 characters of record fit. Anything that includes the output-file header only for these formatters needs its includes checked. Tests should cover a 2039-character record, which stays whole at 2046. A 2040-character record and a much longer one should both come out at 2046 ending in ")". An empty record should give "02E-1()". Status codes should come out as "02  5", "02 -1" and "021234".